A rendered manual page PNG can be seen half-written. While pdftoppm is still writing it, it sits at the very name readers look for, and a failed final rename goes unnoticed. Readers must only ever see a complete page image, and a page that cannot be put in place must be reported as a failure.

RasterisePdfPage currently derives the pdftoppm prefix by stripping a trailing ".png" from the target path. Because pdftoppm appends ".png" itself, it writes straight to the final file. Anything reading that path during the run can pick up a partial image. The rename at the end only happens when the target did not end in ".png", and its error code is never checked, so a failed move passes silently.

I am giving pdftoppm a prefix of the target plus ".part". Its output then lands at a sibling path ending ".part.png". Once the child succeeds, I rename that file onto the target. On the same filesystem the reader sees either the old file or the whole new one. This also removes the suffix-stripping branch, since the temporary path never equals the target. The rename now always runs, and if ec is set I call Fail with ec.message(). On child failure, the existing cleanup already removes prefix + ".png", which is now the partial file. A test should check that no ".part.png" file remains after success or failure. It should also check that a rename error, for example when the target is a directory, is reported.